This flood test figures out which threads are alive by scanning the process's thread list itself. It reads /proc/self/task and matches on name prefixes with a hand-written helper. Other tests probably need the same "how many threads with this name are running" check. The logic should live in one shared place, and this test should say what it expects in terms of counts. The behaviour must not change: no connection, dispatch or response-handler threads, and exactly one server thread.

Today onlyTheServiceRuns calls a local threadNames(). That function opens /proc/self/task, skips dot entries and reads each task's comm line. A local startsWith helper then tests the names: the check fails at once on any name starting with TcpIpSocket, DispatchThread or ResponseHandler, and otherwise counts the TcpServer names and requires exactly one. This directory walk is general-purpose code kept inside one test file. The fstream include is there only for it. I want a shared helper in support/ProcessThreads.h, called threadsNamed, that returns how many threads have a name starting with a given prefix. Then the check becomes three counts of zero plus one count of one, which reads like the rule it encodes.

The shared helper has to keep the same semantics: prefix matching, not exact names, because thread names carry suffixes; skipping '.' and '..'; and reading comm per task. Calling it four times walks the task list four times instead of once. Threads can start or end between walks, so the snapshot is not atomic. The caller presumably polls until the condition holds, so this should be harmless, but I should confirm that. The note that a starting thread carries its creator's name moves into the comment on onlyTheServiceRuns. The <fstream> include can go. The directory-entry include may still be needed by entriesOf, so that include stays. A test for the helper should pin down the count of a named thread before and after it is spawned.